The accounting inconsistencies window has three problems. In the grid, a long error description is cut off by its column, and the user has no way to read it whole without widening the column. The grid has no accessible name, so screen readers announce nothing useful for it. In the printed report, the right-aligned key column ends almost where the left-aligned species column begins, so a long key and a species can run into each other. Descriptions should be readable, the grid named, and the two report columns kept apart.

In `InconsistenciaModel::data` the display role returns `db::variantText(valor)`, or a formatted short date for date values. The alignment role right-aligns integral and floating values and left-aligns the rest. No tooltip role is handled. I will return the same `variantText` for `Qt::ToolTipRole`, but only when the column's `campo` is "DESCRICAO". A tip on every cell would add noise, and a tip on the date column would show the raw value instead of the formatted date. The existing window test reads index (0, 5) and expects a 250-character description. I will add a check there that the tooltip text equals the display text. That tells us the model gives the full string, and the view does the eliding.

`retranslateUi` is where the window's visible texts are set, so I will give `cxGrid1` its accessible name there, through `tr`. That way it follows the language along with the rest of the window.

In `montaRelatorio` the key column starts at 30.956 mm and is 17.463 mm wide, so it ends at 48.419 mm. The species column starts at 49.213 mm, which leaves under 1 mm between them. The key is right-aligned and the species left-aligned, so the two texts nearly touch. I will narrow the key column to 15.263 mm, which leaves about 3 mm. I will not move the species column, because that would push along every column to its right and the description column's width. A new test will find `ppDBTextChave`/`ppDBTextEspecie` in the detail band and `ppLblCHAVE`/`ppLblESPECIE` in the page header, and require a gap of at least 2 mm for each pair. The header labels are probably built from the same table, but I still need to confirm that before counting on it.